Simplify the helper's exit-code contract and slim its tests to match. Today, a read or write error caused by EACCES or EPERM exits with a dedicated permission code, while every other I/O error exits with the general failure code. That split is to go: every I/O failure should report the general failure code, still with a message naming the operation, the path and the system error text. The helper tests should keep one or two representative cases for each remaining exit code rather than an exhaustive list, so they stay easy to maintain.

Right now ioFailure picks ExitCode::Permission when errno is EACCES or EPERM and ExitCode::Failure otherwise. The message is built as the operation, a space, the path, a colon and a space, then strerror(error). I want the returned code to be ExitCode::Failure for every errno and the message to stay exactly as it is. Anything that still names ExitCode::Permission needs a look, because the enum value may be left with no users. The same goes for any usage text or documentation that lists the exit codes.

In failsWithCodesAndNoOutput_data I keep one row for each exit code. Code 2 keeps "no command", 3 keeps "unknown camera on set", 4 keeps "control the camera lacks", 5 keeps "fraction" and 6 keeps "unsupported mode". The extra rows go: "unknown command", "missing value", the export-side "unknown camera", "unknown control", "empty value" and "overflow". They only check again codes that are already covered, so dropping them leaves every code tested. In readsControlsAndRanges I keep the checks on the absolute_exposure_time bounds, 3 and 2047, and on the auto_exposure_mode modes array {1, 8}. The white_balance_temperature bounds go, and so does the loop that required min ≤ max and step > 0 for every entry. That loop walks every entry in the export, including mode-style ones such as auto_exposure_mode. Whether such an entry carries min, max and step at all is worth checking, since a missing field reads as zero.

No test currently covers the permission code, so nothing depends on it. To pin the new behaviour down, a test should make a write fail for lack of access. It should then assert the general failure code, the path in the message and no stdout output.